The monitor decodes TS header fields (continuity counter, payload flag, discontinuity indicator) with its own inline bit arithmetic instead of the shared packet-parsing code. Two copies of that logic can quietly drift apart. The monitor should read these fields the same way the rest of the tool does, without changing what it reports.

Right now tsmonitor::packet masks the header bytes by hand. It reads the continuity counter as the low nibble of p[3] and payload presence as bit 0x10. It treats discontinuity as set when bit 0x20 of p[3] is set, p[4] is non-zero and bit 0x80 of p[5] is set. tspacket already supplies pid(), so I'll call tspacket::discontinuity, continuityCounter and adaptationFieldControl instead. The CC check then depends on one interpretation of the header. Payload presence becomes bit 0 of the two-bit adaptation_field_control value, which is the same bit as 0x10 in p[3]. The counter gets a quint8 cast because lastCc stores quint8.

The helper has to guard exactly as the inline code did. It must need the adaptation field to be present and its length to be non-zero before it reads the flag byte, and I still need to confirm that. Tests should cover all three non-zero AFC values and a zero-length adaptation field with stray bits in p[5]. They should also cover the discontinuity flag suppressing a CC error, counter wrap from 15 to 0, and adaptation-only packets that must not advance the counter.